Several window and menu tests check facts that belong together one at a time, in separate assertions. Examples are the item and window a menu event carries, whether a window is still shown and still has a handle after a refused close, and whether a closed window's handle and an unknown number both resolve to no widget. Read that way, each step looks like a list of loose checks instead of one claim about the state the step should leave behind. The tests should state each such joint fact as a single check, without losing any of what they verify today.

In the menu-event test, after a posted menu choice and again after a refused close, I check `rt_event_item()` equal to 7 and `rt_event_window()` equal to `window` separately. I also check `top->isVisible()` and a non-zero `rt_window_handle(window)` separately. In the opening test, I check the returned handle against 0 and against 5 in two steps. I do the same for the null widget lookups after `rt_window_close(5)`. A menu test elsewhere does the same with the "Nested" action's greyed and checked state. Each group is really one statement about the program's state, so I want one assertion per statement.

For the event item and window, I compare a `std::pair` of the two calls against `std::pair(7, window)` rather than joining two comparisons with `&&`. On failure, gtest then still prints both actual values. This relies on class template argument deduction. It also probably needs the return types of `rt_event_item()` and `rt_event_window()` to deduce to the same pair type as the literal side, so I should confirm those types line up. For the boolean groups, the visibility and handle check and the two null lookups, I accept a plain `EXPECT_TRUE` over a conjunction. The cost is a less specific failure message, and I think the test's comments make the intent clear enough.

One behaviour changes slightly. Today, a zero handle is fatal but a handle equal to 5 only records a failure. Once the two checks are folded into `ASSERT_TRUE(handle != 0 && handle != 5)`, either case stops the test. That seems right, because the later steps rely on the handle being distinct from the caller's number. Nothing else in the suite needs to change, and the tests should still cover every fact they check today: the item persists across a close event, the window stays open, and a closed or unknown number yields no widget.